The latency and validity getter helpers are tied to transmit-side counters. Receive-side results keep the same MinimumLatency, AverageLatency, MaximumLatency, Jitter and PacketCountInvalid counters, yet they cannot reuse these helpers. Make the helpers work for any counter-backed result, not only transmit results.

The Detail helpers in this header answer latency and validity getters from the counter map of a Base class. The header includes TransmitResults.h, and the comment requires Base to descend from TransmitCounterValues. The helpers only need a map whose id type names MinimumLatency, AverageLatency, MaximumLatency, Jitter and PacketCountInvalid, plus a CounterUnavailable exception when one is missing. So the transmit tie comes from where the counter-values base lives, not from anything the helpers do. I plan to rely on a general CounterValues base in CounterResults.h, include that header instead, and update the comment. The related split of ResultSampling out of ResultHistory points the same way: shared pieces move out of sample-specific types.

Any place that still names TransmitCounterValues or includes TransmitResults.h probably needs a look, so that the transmit types derive from CounterValues. A test should check that a receive-style Base gets correct latency values and that a missing counter still raises CounterUnavailable naming that counter.